The File page and the project commands (New, Open, Save, Save as, open-recent) need user-facing texts, and the resource list has no entries for them. Those texts are the dialog titles, the overwrite question, the open and save error messages and the File page menu captions. Without these entries the commands cannot show localized titles, warnings and error reports, so the file workflow cannot be wired into the main window.

Right now the file-topic resource list is empty: only the end-of-list comment sits under the header that explains the X(<id>, Lang|Fixed) convention. The new project command code needs strings for its dialogs and messages. That includes the Open dialog title, the "file already exists" question before overwriting, and the save-failure text, which gets the exception message appended. The recent-file and open error texts and the File page captions (Recent, Print, Close, Exit, last file) are needed too. I'll add one block under a topic comment, as the header asks, so every id resolves through ResStr(TResId::…).

Some texts go in as Lang and some as Fixed, depending on whether the text is translatable or is a fixed message. The default texts stay exactly as given, including the mixed German captions and the full-width exclamation marks. A test should check that each new id, at least rsOpenTitle, rsFileExists and rsSaveFailed, resolves to a non-empty string. It should also check that the macro list still expands cleanly, since a missing trailing backslash would break the whole list. I still need to check whether the Save/Save as title ids are used.